The same routine for wrapping an SQL name in double quotes, or a text literal in single quotes, with the inner quote doubled, is written out separately in several source files. Keep one shared implementation so that every place that builds SQL text quotes it identically.

Right now this file has its own quote_id and quote_str, each a hand-written loop that doubles the quote character and wraps the result. Other files carry more copies of the same thing: quoted with qid and qstr in one, and quoted_name plus quoted_text in another. They all do the same job, but any fix has to be made in each copy. The helper quoted, which takes the quote character as a parameter, is already the most general of them. So I will move it into the shared internal header as dl_quoted, define it once here outside the anonymous namespace, and turn the local wrappers into one-liners.

The output has to stay the same. Doubling a character before or after appending it gives the same string, so changing the loop order changes nothing. quoted_text goes away entirely, and its one caller in BeTriggersOff calls dl_quoted directly. A test should pin empty input, embedded quotes of each kind, and the other quote character being left undoubled.